If a process forks while a descriptor handed to close_later is still being closed in the background, the child hangs at exit. It waits for a close that will never finish, because the closing thread does not exist in the child. Forked children should exit normally.

close_later gives each descriptor to a detached thread running close_fd and counts it in pending under lock. The exit-time wait, probably close_later_wait, sleeps on done until pending drops to zero. fork copies only the calling thread, but the child inherits pending as it stood at that moment. The thread that would decrement it and signal done is missing, so the child waits forever. The child may also inherit lock in a held state.

The fix is an atfork child handler that reinitializes lock and done and sets pending to zero. I register it lazily with pthread_once from close_later, so processes that never defer a close pay nothing. Nothing can be pending before the first call anyway. Prepare and parent handlers are unnecessary because the parent still owns its threads. Reinitializing, rather than unlocking, handles the mutex being held at fork time. The test should start a large release, fork, and call close_later_wait in the child with an alarm as a guard against hanging. It checks for a clean exit, then waits in the parent.